The loss sheet window does not fit on a small screen at 200 % scaling. The conditions panel above the sections has two long rows. The first holds the system name, the duct or pipe material list, roughness, water temperature and density. The second holds the sizing rule, target, duct shape, pump head and terminal pressure, and margin. At high scaling these rows are wider than the screen, so the window cannot shrink to fit. The conditions should take less width, even at the cost of a little more height, so that every field stays reachable on a small display.

ConditionsPanel lays its controls out in a vertical layout with two horizontal rows. The first row carries the system-name caption and the name_ line edit with a minimum width of 140. After those come the material label and the two material combo boxes, ductMaterial_ and pipeMaterial_, then roughness with its unit. Then the temperature group, the density label, density_ and its unit. The second row carries the sizing rule: basis_, the target with its label and unit, the shape group, the pump group with static head and terminal pressure, and finally the margin. Each row ends in a stretch, and the numeric edits are already capped at a maximum width of 72. So the problem is not any single field. The panel's minimum width is the sum of a row's minimum widths, and at 200 % that sum is wider than a small screen.

The material combo boxes are probably the biggest single cost. With their default size policy they may size themselves to their longest entry, and material names can be long. That width lands in the already crowded first row. The second row also grows when both the shape group and the pump group take space. Most likely only one of them is visible at a time depending on duct or pipe, but the margin trails after both.

I want to keep the panel's logic untouched and only redistribute the widgets, so I'll use three shorter rows. The first keeps just the name and the material. The second takes roughness, temperature, density and the margin: the physical constants plus one scalar. The third holds the sizing rule, target, shape and pump groups. That balances the widths, and the widest row now is probably the sizing row. The alternative the code suggests is a grid layout, like the one the fitting editor is getting for its inputs. But the conditions here come in caption–field–unit triples of uneven count, and some are shown or hidden as groups. Plain rows keep the existing Group boxes and their visibility switching as they are. A scroll area around the panel would avoid the squeeze, but it would hide conditions that should stay visible above the sections.

For the combo boxes I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. They then claim about twelve characters and can still grow through their stretch factor of 3, while long names are elided rather than forcing the width. I'll also lower the name_ minimum from 140 to 120, since the first row is now short and 140 px doubles at 200 %.

The stretches matter. The second and third rows must end with addStretch(1), so that at normal widths the fields stay left-aligned rather than spreading. The widget creation above and the ordering of connections stay the same. Only the addWidget calls move between rows, so showSystem and the visibility toggling of temperatureBox_, densityLabel_, shapeBox_ and pumpBox_ need no change. I do need to confirm that a hidden group in the third row doesn't leave a stray gap. The addSpacing(12) before the shape group stays regardless, which is acceptable. The header comment describing the panel as "two rows" should now say three.

Other parts of the window need to shrink too, or this alone won't fit the screen. The system list's minimum width, the long section hint, the fitting editor's single row and the summary pane all add width or height. Those belong to the same effort. For a test, I'd look the widgets up by object name (SystemName and the material lists), check that the panel's minimumSizeHint width drops below the old value, and check that the three rows hold the expected widgets. A second check should show a duct system and then a pipe system and confirm that the right groups are visible on the third row.